When the user accepts the grid, only the first bad cell is reported. Someone mending a sheet with several mistakes has to accept, fix one cell, accept again, and repeat. Accepting should name every refused cell at once, in reading order, with the first one still the place the user is sent to. The list must stay untouched while any cell is refused. It would also help to count how often an accept refuses more than one cell.

Right now `WindowModel::accept` walks the entry rows, from row 1 up to but not including the last row, and hands each row's four cells to `readEntry`. On the first failure it returns, leaving `refused` set to that one cell and `state.entries` as it was. The stop is built into `readEntry`, which quits at the first refused input, so reading a whole row through it cannot report a second bad cell. The form's accept handler is moving to a `readEntry` that reads on past refusals. I want the model to behave the same way, so I read cell by cell here instead. Columns 1 and 2 go through `readText` into `firma` and `marka`, and columns 3 and 4 go through `readNumber` into `objom` and `zena`. Each failed read probably leaves its refusal in `refused`, and I copy that into a local vector.

If anything is refused, I set `refused` to the first one and move the whole vector into `refusedCells`. I add one to `acceptsRefusingMany` when there is more than one refusal, then return before the entries are replaced. `refusedCells` needs a public `refusals()` accessor and must be cleared in `forget()`. The new counter must also be summed in `Tally::operator+=`. I still need to check that every other kind of refusal goes through `forget()`, so the list never goes stale. A test should use two bad cells in different rows and check three things: `refusal()` is the first of them, `refusals()` holds both in order, and the entries are unchanged. A single bad cell should leave the counter at zero.